When a recipe is shown scaled or in other measures, printing, previewing and e-mailing it still use the plain title from the recipe list, so a page with amounts for six people just says "Flan". The e-mail window instead wraps the title in its own "as shown" wording. The shown recipe should go out under the same title that "save as new recipe" already proposes, such as "Flan (for 6)" or "Flan (in metric)". Scaling and switching to metric or US units should also have keyboard shortcuts, so a cook can do them without the menu.

Right now shownTexts() fills the title with the current list item's text, and the other fields come from the labels that showRecipe() filled from the adjusted recipe. So the amounts, yield and times reflect m_adjustment but the title does not. saveShownAsNewRecipe() does compute a title itself, by calling adjustedTitle on the stored recipe. The e-mail window gets the plain title through m_shown and adds its own EmailAsShown text. That gives three different names for the same shown recipe. Whatever else reads shownTexts(), probably printing and the preview, still gets the bare title.

I want one place that decides the shown title. showRecipe() already reads the stored recipe and adjusts it, after it has reset m_adjustment.factor to 1 if the recipe differs from the one that was scaled. That is the right moment to also compute adjustedTitle and keep it in a new member, m_shownTitle. The title then always matches the labels next to it. shownTexts() returns it while a list item is current. saveShownAsNewRecipe() starts its title loop from it instead of recomputing. clearRecipe() empties it along with the picture name, so nothing stale survives an empty book or category. With the title already carrying "(for 6)" or "(in US units)", the e-mail window should show m_shown->title as it is. Wrapping it again would double the note. Whether EmailAsShown is still used anywhere, and whether it should leave the text tables, still needs a look. I also need to confirm that toggling the measures actions goes back through showRecipe(). If it doesn't, the stored title would lag behind the units.

The shortcuts go on the existing actions: Ctrl+Shift+S for scale, Ctrl+M for metric and Ctrl+U for US units. Plain Ctrl+S is likely already taken by saving. I still need to check that none of these clash with the rest of the menus. The measure actions sit in an ExclusiveOptional group, so pressing the shortcut for the active system should switch it off again, just like the menu does.

Tests should pin down the title rules in the core tests, next to the factor parsing. Those rules cover: unchanged when not adjusted, "for N" when the yield gives a whole count, a "×" factor written in the language's decimal style otherwise, the measures note alone, and both notes together. The factor-parsing cases belong with core too, plus a check that a written factor reads back as itself in both languages. The window tests should open the scale window by Ctrl+Shift+S and check that an e-mailed scaled recipe carries the adjusted title in its contents.